Local variables and struct fields in the audio decoding code mix naming styles. Some use snake_case (last_in, level_samples, mark_hz, bit_rate, front_end), while the rest of the code uses camelCase, and member names are meant to carry a trailing underscore. The inconsistency makes the code harder to read and to search. The names should follow one convention throughout, with no change in behaviour.

In the AudioWorker's per-channel Line struct, the DC-blocker state is held in last_in and last_out, and the filtered copy for the level meter goes into level_samples. Process uses all three. Meanwhile the surrounding code already uses camelCase, such as the levels array and kSignalLevel. These fields move to lastIn, lastOut and levelSamples. The filter arithmetic stays exactly as it is: the 0.995 pole, the clamp to the int16 range, and feeding the meter. This is a rename only. I don't reorder anything or fold the blocker into a helper, because that would mix a behaviour question into a naming cleanup.

The rename is not confined to this file. Public fields of BurstMeasurement and FskBurst (mark_hz and bit_rate becoming markHz and bitRate) are read by LineDecoder, the FskReceiver internals and tests, so every use has to move together or the build breaks. Private FskReceiver members keep their trailing underscore while their bodies become camelCase. Fields in the Line struct take no underscore, the same as the struct's existing samples field. No new test is needed. The existing decoder tests, such as the one checking markHz near 1200 and bitRate near 1212, should pass with only their field names updated, which shows the values are untouched. I should also search the whole project for any remaining snake_case references.